Graph tests build float4 GPU textures with their own inline texture-creation code, and that code only makes uniform square textures of one fixed size. Other GPU tests need arbitrary-size textures with per-texel contents, so one shared way to create them is wanted.

Right now the graph test support's make_texture fills a target_size by target_size vector with one texel. It then fills a texture_cfg_t with R32G32B32A32_FLOAT format and a shader resource view, and calls g_graphics->create_texture. On failure it reports through EXPECT_TRUE and returns nullptr. That logic is stuck inside one test file, and it hardwires both the size and the uniform fill. Any other test that wants a patterned or non-square input would have to copy it.

I'll lift the body into an inline helper in the gpu_world header. It takes width, height and a texel vector laid out row by row. I prefer that over growing make_texture's signature, because the helper then lives next to gpu_world_t, where GPU tests already go. make_texture becomes a one-line call. Its include changes from graphics_test_support.h to gpu_world.h, and I still need to check that nothing else it used came from the old header. The header needs <vector>. The caller must pass exactly width times height texels, which the helper does not check. A test should confirm a uniform texture still samples back as its texel, and that a non-uniform one keeps row-major order.